When the odds check falls back to simulation, it reports p-values finer than its random draws can support. The simplest case is when no draw is as extreme as the observed counts. Callers then read a near-certain rejection as an exact figure. The reported p-value should stay within what the draws can show, and there should be a way to tell when it is only an upper bound rather than an estimate.

The chi-square odds check, OddsAgreement, simulates draws from the exact odds to judge counts at any size. Its test currently expects the extreme cases to come out below 0.001. Those cases are 30 arrivals all in line 10 at 50 rungs, and 200 even arrivals at 10 rungs. The figure probably comes from taking the share of simulated draws at least as large as the observed statistic. If none of them reach it, that share says zero or near it, which the number of draws cannot back up. With 199 draws, the most the simulation can honestly say is that p is under 1/200. So the p-value should count the observed sample among the draws, giving a floor of 1/200. The result should also carry a flag saying it is a bound.

I could instead raise the number of draws until 0.001 is reachable. That costs time on every check and still leaves an unstated bound at the bottom. So I am keeping 199 draws and being explicit. In the test, the extreme rows get a bound of 0.0051, just above 1/200 so the strict comparison holds. The test checks that the flag is set exactly when a row's bound is under 1. For the one-arrival case and the case that follows the odds, the flag must stay false. The checks on degrees of freedom being 9 and repeated runs giving the same p-value stay as they are. Any callers that print or act on the p-value probably need a look so they can show the bound for what it is.